A table cursor can only read the one process-wide store, because every query goes through static store calls. The journal report now wants a worker that reads page ids on a second connection of its own. So a cursor has to be bound to a particular store. Once that store is closed, the cursor should fail with a clear error instead of touching a dead connection.

Right now TableCursor takes only a table name. It registers itself through the static TableStore::addReader and reaches SQL through the store's statics: RawQuery without a store, SqlDialect::columnsSql(), SqlDialect::forwardBatch(), TableStore::generation(). RowSource holds only the def, table name and filter, so it has no idea which connection it selects from. A worker on another connection therefore has no means to give a cursor its own store. I'll pass a TableStore& into the constructor and keep it as a pointer. Every query, batch-size lookup, generation check and the row editor then go through that store, and RowSource carries it too.

A plain reference is not enough, because a store can close while cursors still exist. So I'll override LiveReader's storeClosed(). It releases the live statement and clears the pointer. After that, store() throws StoreError, and requireOpen() calls store() so that every read fails clearly. The destructor has to skip removeReader when the pointer is null. A test should close a store while a cursor is open, then check that a later read throws and that destroying the cursor doesn't crash.